The plot-area code in mastview is named and laid out for the visibility plot only. Its header sits under mastview as plot_area, and the tile store's capacity is a visplot-specific console constant. The horizon tool and the visibility tool both need the same radius-around-a-centre area and the same tile loading settings. These should live in shared mastview code with names that say what they are, so that both tools and their benchmarks and tests use one definition.

This benchmark builds a MastView of radius rd_km. It includes horizon_plot.h and visibility_plot.h as bare names, takes the area from mastview::MakePlotArea(...).area, and builds the HgtTileStore with console::kVisPlotArea. The console layer has no business holding a visplot-specific capacity. "PlotArea" also says nothing about what the area is, which is a square of given radius around the centre. I am renaming the type and its factory to RadiusArea and MakeRadiusArea in mastview/radius_area.h. The grid capacity and tile decoding settings move into mastview/area_loader.h as kAreaCapacity and kTileDecoding, and the store constructor takes both. The tool headers move into their own horizon/ and visplot/ directories, so the includes gain that prefix.

Everything that uses the old names has to follow. That includes the visplot run tests, whose program macro probably becomes TOOL_PROGRAM, and the dialogue, which asks for a radius through MakeRadiusArea. The benchmark's grid fill loop over nLat, nLon, x0 and y0 keeps its logic, with only the area type renamed. A new RadiusArea test should pin down four things. The sample counts and tile span for 80 km around Scafell. The western edge must match the tile corner just past a negative whole degree. Bad radii must be refused. And every accepted radius must fit the sweep into an AreaGrid of kAreaCapacity.